When I move, copy or drop a selection of several plain files, pressing Stop does nothing until the whole selection is done. The Stop request only takes effect inside a folder copy. It should end the run before the next entry, leaving the entries already handled in place, and the run should be reported as cancelled.

Today the per-entry loops in FileOperations::Copy and FileOperations::Drop only learn of a cancel through the host's Progress callback. That callback is probably reached only while a folder copy is in progress. A selection of plain files therefore runs to the end, whatever the user asks. I'll give OperationHost a Stopped query that defaults to false, so existing hosts keep working unchanged. RunOperationHost answers it from run_.stopRequested(). Run gets a small stopped() helper: when a stop has been asked for, it sets result_.end to RunEnd::kCancelled and reports true, and the loop breaks.

The check goes after the ".." skip in Copy. In Drop it goes after the same-folder skip. That way stop is looked at only for entries that would actually be worked on, and no partial work on the next file begins. The test host counts looks and stops at a chosen one. Moving three files with a stop at the second look should leave one moved, done equal to 1, and the end cancelled. A stop at the first look should do nothing. A drop should stop the same way.